The test that checks a preselected unit gets selected once listed is flaky. On a slow start the short-lived preselection can expire before "Near Unit" is listed, so the test fails for reasons of timing alone. It should pass reliably regardless of how long startup takes.

Today the case passes "Near Unit" as its preselection up front, probably applied when the frame is set up. The step then adds "Far Unit" through AddNadrixList, lists "Near Unit", and pumps until the combo holds two entries. The preselection only lasts a moment beyond the unit list's first poll, with preselectTimer ending it. If startup is slow, that timer may already have fired and cleared preselectHost before "Near Unit" arrives, so nothing gets preselected. Lengthening the product timer would change real behaviour just to suit a test, and a longer pump timeout does nothing once the preselection has already gone.

Instead I'll give MainFrameTestAccess a helper, PreselectUntilListed. It stops preselectTimer and sets preselectHost directly. The step calls it right before listing, and the case's preselection field becomes empty. Stopping a timer that has already fired should be harmless, and setting the host afterwards restores the preselection either way. The test should still show that "Near Unit" is the one selected, even though "Far Unit" is listed first.